When a notice pops up while the operator is typing, for example a validation message shown beside an edit field, it comes up centred over its owner window. Often that puts it right on top of the control being typed in, so the operator can no longer see what they are entering until they dismiss or move the notice. Notices shown this way should keep the text being typed visible. When the notice would cover that control, it should appear beside it on the same screen. Placement should otherwise stay as it is.

ShowNoticeAside picks an owner (the given one, or m_owner) and builds a plain QMessageBox with NoButton. It forces the buttons to Ok and runs SetUp on it. Qt then sizes the box and centres it over its owner when it is shown, and nothing else looks at where that lands. The keyboard focus at that moment is usually the field the operator is typing in. Centring ignores it, so the box can sit right on top of that field.

The geometry is only final once Qt has run its own show handling, so I need a hook after that. A small QMessageBox subclass that overrides showEvent works well: call the base first, which sizes and centres the box, then adjust. I capture QApplication::focusWidget() before the box exists and hold it in a QPointer, since the field may be destroyed while the notice is open. Before the first show, the box's size() covers only the client area, not the window frame. I estimate the frame from the typed-in window's frameGeometry against its geometry and grow the size by those margins. The real work is in the helpers from platform/ui/NoticePlacement.h: TypingAreaOf describes where typing happens and NoticeBesideTyping chooses a spot within the screen's availableGeometry. The box moves only when its current rectangle intersects area.control. Those helpers still need checking against what I expect here.

Several cases should leave the box alone. Spontaneous show events, such as restoring from minimise, are skipped. So are a typing widget that is gone or hidden, and one whose window is the box itself. If the widget has no screen, I bail out too. I create the box through the new class in ShowNoticeAside only; the other dialogs keep plain QMessageBox.

Tests should be deterministic, so they belong on NoticeBesideTyping. It should keep the box on the available screen, stay clear of the control rectangle, and fall back sensibly when there is no room on any side. A widget-level check should confirm that a box not overlapping the focused control keeps its centred position.